Source images are read whole into memory, and anything above 1 GiB is refused outright. That limit is fine for most formats, but TIFF is different. libtiff reads only the parts it needs, so a large TIFF whose first page is modest should still load. Today it is refused just for the size of the file. We want TIFF files to be read from disk as libtiff asks for their bytes, so that the whole-file limit no longer applies to them. Every other format should keep being refused above 1 GiB, and with a clear reason.

Today the TIFF decoder opens libtiff through TIFFClientOpenExt over a `MemoryFile` that holds a raw pointer and a size. `readProc` memcpys from that buffer, and `seekProc` and `sizeProc` use the stored size. `checkStriles` also relies on the whole file being in memory. It bounds each strip or tile against `size`, calls `scansOf(bytes + offset, length)` to count JPEG start-of-scan markers, and keeps a pointer into the buffer for the first strile. `claimOf` later hands that pointer to `jpegFrameOf`. So the decoder needs the whole file in one buffer, and that is why the caller reads the file whole and refuses anything over its 1 GiB cap.

The caller side is turning the opened file into a `RandomAccessBytes` with `size()` and `readAt(offset, data, length)`. On POSIX that is a descriptor, and on Windows a handle read with an OVERLAPPED offset. I want the TIFF decoder to take that interface. I'll rename the client struct to `ClientFile`, holding a reference to the bytes and libtiff's position. `readProc` becomes a `readAt` at the position that advances by what was actually read, so a short read near the end just returns fewer bytes. `seekProc` and `sizeProc` take the size from `bytes.size()`, and so does the max-single-allocation limit in `openClient`. Mapping stays refused, and the "rm" mode stays.

One alternative is to keep the buffer and memory-map the file. But that would still put the whole file in the address space, and it would need separate code per platform, when the reader we already have does the job. The other is to drop the strile checks. They guard against damaged files, though, so they should stay and read through the interface instead.

`scansOf` now takes the bytes, an offset and a length, and reads in 64 KiB pieces. The marker can straddle a piece boundary, so I carry the previous byte across as `before`, starting at 0, and compare it with the current one. If a read comes back short, I stop there rather than looping. For `jpegFrameOf`, `Striles` keeps a copy of the first strile's leading bytes, capped at 64 KiB and trimmed to what `readAt` returned. Holding the whole strile is not needed, and the frame header sits near the start. That is an assumption: a stream that carries large tables before its SOF marker would be cut short. It is probably acceptable, but worth a look at how `jpegFrameOf` treats truncated input. `dataBytes` is still the minimum of the total and the size, which is now a uint64.

`decodeTiff(bytes, size)` remains for in-memory callers, as a thin wrapper that builds `MemoryBytes` and calls the new `decodeTiffFrom`. The source reader then has to send TIFF through `decodeTiffFrom` with the open file. Other formats still get read whole after the size check, with a reason that says the cap applies to formats other than TIFF. I still need to confirm how the reader tells TIFF apart before reading everything.

The test should make a small TGA and a small 2×2 TIFF, then grow each sparsely past 1 GiB with resize_file so nothing real is written. The TGA must be refused, with the exact reason naming 1.0 GiB. The TIFF must decode to its original samples 1, 2, 3, 4, which shows that it was read despite its size and not refused. The existing refusal tests should keep passing, since the checks behave the same way over the new reader.